When a save-type tag ends up in the last 16 bytes of the ROM, the ares emulator never sees it, because it skips a file's last 16 bytes when detecting save memory. The game then runs with no save memory, and nothing tells the user why. The interactive save-patch screen writes such files silently today. It should print a warning on stderr for each saved file where this happens. The warning should name the file and suggest padding (-p) or empty space patching with the matching type number. The session itself should carry on as before.

The interactive save-patch screen currently writes the patched ROM and reports nothing on stderr. The test fixture's `session` helper asserts that `result.err` is empty for every session. The fixture's input file is filled except for a zeroed run at offset 600, and some patch types place their tag at the file's end. ares skips the last 16 bytes of a file when it looks for save tags, so a tag placed there means no save memory under ares. The user needs to learn this at save time, not by losing saves in play.

I'll have the save path emit one line per affected file, in the form "warning: <name>: ares gives no save memory (it skips a file's last 16 bytes); padding (-p) or empty space patching (-e<type>) avoids this". It goes to stderr so that stdout, with its menus and prompts, keeps exactly the text the existing tests compare against. The type number in the hint is the one the user chose, so the suggested `-e` option is correct for that save. The check should look at where the tag actually lands, not at which patch method was used. A tag that falls short of the final 16 bytes must produce no warning. The implementation code probably needs that check added where the output file is written, and the non-interactive command path likely deserves the same warning. That still needs a look.

For the tests, I'll give `session` an optional expected-stderr argument that defaults to empty. Sessions that shouldn't warn keep their strict empty check, and the ones that do warn state exactly what they expect. A small helper builds the message from the file name and type, so it isn't repeated.

The test saving several files in one visit must now expect two warnings in order, flash.gba with type 3 and then sram.gba with type 6. This pins down one warning per save and the per-type hint. The failed-save test must expect a warning only for the successful in.gba save with type 6, and none for the save that couldn't create no/such/out.gba. That guards against warning before the write succeeds.